When a capture ends, a failure to finish the sound file's header currently makes the program exit on the spot, even while capture is being finished at program exit. It also leaves the video's temporary picture and sound files behind, and the picture encoder is never closed or waited for. Finishing a capture should report one clear line, never exit by itself, and always clean up the video's temporary files, whatever went wrong. The whole-number check on capture settings from the environment should also behave like the other number options in the program.

Today `write_audio_header` seeks to the start of the WAV file, writes the header for `capture.audio_frames`, and seeks back to the end. If any of that fails it calls `capture_fail`, which I take to be a reporting exit. That is fine when the capture starts in `capture_start`. But `complete_files` calls the same function, and `complete_files` also runs from `complete_at_exit`, which is registered with `atexit`. Exiting again from inside an exit handler is exactly what a finishing routine must not do. Even when the header is written, a failed `fclose` makes `complete_files` return -1 at once, before it closes `capture.encoder_input`, waits on `capture.encoder`, or unlinks `capture.video_temp` and `capture.audio_path`. So a sound-file failure leaves the encoder running and both temporary files on disk.

My plan is to have `write_audio_header` return a bool and leave errno as the reason. Each caller then decides what a failure means. `capture_start` keeps its current behaviour by calling `capture_fail` itself with the same message. `complete_files` folds the result into `audio_ok` and always calls `fclose`. I keep the `fclose` result combined with the header result so the file is closed even when the header write failed. If the header write failed and `fclose` then succeeds, errno probably still holds the header failure, so the "cannot finish" line should still make sense. I will check that on a real failure.

Instead of returning early, `complete_files` records -1 and carries on. For audio-only capture it returns the result straight away, as it does now, because that WAV file is the output. For video it still closes the encoder pipe and reaps the encoder. It reports a picture failure only when nothing has been reported yet, so the user sees one line and not two. It runs the join only when everything before has succeeded. After that it unlinks both temporary files on every path. I considered adding more cleanup to the early return, but threading a single result value through one exit point is simpler and keeps the "one line" promise easy to see.

The join step is a large block in an else branch. I am moving it into its own function, `join_video`, which returns 0 or -1 after printing its line and removes its `.part` file if it fails. That leaves `complete_files` as a short sequence of steps. The codec choice, the ffmpeg arguments and the rename over `capture.output` stay as they are. I am also updating the comment on `complete_files` to say it runs at exit and so never exits itself, so nobody adds a `capture_fail` back into it later.

Separately, `env_number` has its own copy of the strtol parsing, and the window scale option has another. A shared `parse_long` in program_args takes text, bounds and an out value, so I am switching `env_number` over to it and printing the range inline. I need to check that `parse_long` rejects empty text, trailing characters and overflow the way the strtol code did, or the accepted values would quietly change.

For tests, I want to pin down these cases. A header write or close that fails at finish produces one "cannot finish" line, no exit from inside the handler, and no leftover temporary video or audio file. A picture failure after a sound failure prints nothing extra. A failed join leaves no `.part` file and still removes the temporaries. Environment values that are out of range, empty, or followed by trailing text are still refused with the same wording.